Closing the main window while a transfer is running currently ends up running that transfer's cancel step as the program quits. Closing the window should instead stop the transfer the same way losing the disk does: the PC file keeps what was written and the box recording is closed without being stored.

When the disk goes away, diskTest stops a running transfer inline. It stops transferTimer, closes pcFile, calls CloseBoxRecording, DeleteTransferObjects(false) and EndTransferGuard. Nothing like that happens on window close. The destructor only stops the timer and deletes the progress dialog and the PC file. Before that, the quit that follows the close closes the progress dialog. Its canceled() signal then fires and runs the transfer's cancel, which is not what a user closing the window expects.

I'll lift the block from diskTest into a private helper that returns early when transferTimer is null. diskTest calls it, and a new closeEvent override calls it before passing to QWidget::closeEvent. That way both paths share one stopping sequence instead of a second copy drifting apart. The header needs the declarations and a QCloseEvent forward declaration, and the main window file needs to include it. The destructor keeps its fallback for a window destroyed without a close.

A test should close the window mid-transfer and check three things: the cancel step never runs, the PC file holds the partial data, and a new box recording stays as created with no blocks. Closing with no transfer running should do nothing extra.